The procedure enquiry screen keeps its prompt values (the procedure number, its check digit, the number as typed) and the number and digit its check last accepted in variables private to that screen. Resetting a run clears the shared run state but leaves these untouched. A new run, or the next test, can therefore start with a previous run's procedure and an already "checked" pair. These values should start fresh whenever the run is reset, the same way the other screens' form values do, without each screen needing its own reset.

Today the enquiry keeps five file-scope doubles in an anonymous namespace. WCODPRC, WDIGPRC and WPESPRC are the prompt's fields. g_checked_code and g_checked_digit record what PVERTAB last let through. checked() compares that pair with the fields, so PESPRC can tell whether the read ended after a real check or escaped from the number field with PgDn, PgUp, Ctrl+W or Up. PESPRC zeroes the fields and sets the checked pair to -1 at the top of every prompt loop, so one visit to the screen behaves.

The problem is across runs. PVERTAB sits outside the anonymous namespace and reads WDIGPRC and WCODPRC directly. Anything that calls it, or reaches checked(), before PESPRC's loop has reset them sees whatever the previous run or test left behind. reset_run() only rebuilds the run-wide variables. It has no reach into these statics. The other screens have the same pattern: the static WCONF in CONF, the static WANMEUSU in ACESSO, the look-up browse's g_search with its own reset_search(), and WLIN in the report viewer. The run state is being regrouped into one Run owner with vars, grid, report work and form values, and reset_run() now rebuilds all of it. The enquiry's state belongs in that form-values group.

I could give this file its own reset function, as the look-up browse had. But that is exactly the pattern being retired: every such reset has to be remembered by the run start and by every test fixture. Passing the values as parameters doesn't fit either. rt::forms::get binds a field by pointer, and its valid-clauses are captureless lambdas. So the values need a stable address that the lambdas can reach without capturing. form_values() gives both. The Run lives in a function-local static, and reset_run() assigns a fresh Run into it in place, so the object is never reallocated. The pointers handed to rt::forms::get therefore keep pointing at the same storage, and the lambdas can simply call form_values() each time they run.

I'll keep the initial values: zero for the three fields, and -1 for the checked code and digit. Starting the checked pair at -1 means checked() is false on a fresh run even though WCODPRC and WDIGPRC are zero, so a read that ends before any check can't pass as verified. PESPRC's per-prompt reset stays. It serves a different purpose, giving each new prompt a clean form within one run, while reset_run() covers the start of a run. PVERTAB's logic doesn't change. It still notes WPESPRC and seeks the number. It still overwrites WCODPRC from the browse. When the code differs from the typed one, it takes WDIGPRC from the row and pushes Up. It still records the checked pair only when the verdict is true.

Everything else in the file that touches these names has to switch to form_values(). That covers checked(), both get calls and their lambdas, the reset in PESPRC, look_up's argument, and every read and write in PVERTAB. Nothing may be left referring to a stale local copy. The header declaring FormValues needs the enquiry's fields added with the same defaults.

A test should call reset_run() and confirm WCODPRC, WDIGPRC and WPESPRC are zero and the checked pair is -1. It should also pin that values left set by one test don't leak into the next after reset_run(). It should check that PVERTAB with a wrong check digit returns false and leaves the checked pair as it was. Finally, with a correct digit and a record found, PVERTAB should record exactly that code and digit as checked.